Poster decoding hands its work to the thread pool with its own hand-written plumbing. If a decode throws, the error never reaches the waiting coroutine, and the same hand-off is now needed elsewhere. Poster decoding should use a single shared way to run work off the UI thread that returns either the value or the error.

Today decodeOffThread builds an async::Promise<QImage> and starts a lambda on QThreadPool::globalInstance(). That lambda runs decode() and then uses QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance() to set the promise on the UI thread. The coroutine waits on decoded.wait(). Nothing catches an exception from decode(), so a throwing decoder escapes the pool runnable and the promise is never settled. The image cache now also needs to write download blocks on the pool, so copying this pattern again makes no sense.

I'm moving the hand-off into a shared helper in platform/async/worker.h, async::onWorker, which takes a std::function and returns a task. decodeOffThread then becomes a single call that forwards the decode function. The comment about the pool and the UI-thread hand-back stays, which is probably still accurate, but I need to check that onWorker really resumes on the UI thread. The QCoreApplication, QThreadPool and promise.h includes go away. The async tests should pin down that onWorker returns a value in the int case and that an exception thrown on the pool reaches the awaiting side in the void case.